Today the console's study export summary counts results, subjects, exclusions and conflicts, and nothing more. It does not say how many loci subjects are missing calls at. It does not count fragments called "Unknown Allele". Most importantly, a Linkage export keeps only the first 11 characters of each subject ID, so distinct subjects can silently end up sharing one ID in the file. The summary should report missing loci (in total, as distinct loci, and as subjects affected) and unknown alleles. For Linkage only, it should also name every group of subjects whose IDs agree once cut. Users can then catch these collisions before they trust the file.

The tally now keys each subject by folding its ID to lower case and stores those keys in a set. That works for counting, but it loses the ID as written, so I have nothing to report when two subjects collide. I will keep a map from the case-folded key to the ID as first written. That still makes "ABCDEFGHIJK-1" and "abcdefghijk-1" one subject, and it leaves me a real ID to group by its first 11 characters. The cut has to count characters, not bytes: "ÄBCDEFGHIJK-3" is 11 characters but 12 bytes before the hyphen, and a byte cut would leave it one character short. A UTF-8 offset helper with a constant for the 11 fixes that, and case folding has to go through a lower-casing helper rather than char-by-char folding. Only groups with more than one member count. They come out in map order of the cut ID, and IDs within a group follow key order.

Unknown alleles are easy to overcount. The fragment line is a tab, a locus name, then ": Unknown Allele". The Linkage export also writes "\tHomozygous: Allele ID: Unknown Allele", which is a call and not a fragment, so I exclude that prefix. I also reject any line with a second tab. Missing-locus lines give three things: a raw count, distinct loci (case-folded, so D2 and d2 count once), and distinct subjects.

printStudyTally needs to know whether the format cuts IDs, so it takes a flag. The caller passes true only for filter index 2, the Linkage export. The test should cover:
- the same subject written with different case
- an accented ID
- a short ID
- both kinds of Unknown Allele line, plus a commented one
- printed output that lists groups as "  CUT: id id" in linkage mode and never mentions "cut" otherwise